The catalogue CSV export runs every line through a Windows-1252 to UTF-8 conversion. Names and texts beyond Windows-1252, such as a Polish file name, cannot come out whole. The catalogue's texts are now UTF-8, so the CSV should write them as they are, and such names should survive into the sheet.

WriteCatalogCsv writes the byte order mark first. It then builds lines into a piece from catalog.Titles() and each row's RowCells. It flushes the piece through Cp1252ToUtf8 once it reaches kPieceSize, and again at the end. That was only correct while the catalogue cells held Windows-1252 text. The cells are UTF-8 now, since the sections are defined as UTF-8, so converting them again would double-encode every non-ASCII byte. Quoting in AppendCsvField looks only at ASCII separators, quotes and line ends. UTF-8 continuation bytes never collide with those, so the chunked writing stays sound and I can hand each piece to write unchanged and drop the Cp1252.h include.

The same double conversion sits at the clipboard, in pixolyn-info, and in the test helpers, so those go too. The office catalogue test should use a file name with characters outside Windows-1252 and check that it arrives intact.